Receiving frames on a pool channel reads straight from the raw descriptor, piece by piece, and keeps nothing between calls. Receiving should instead go through one per-channel reader that lasts across frames, and every caller, including this streaming test, should use it.

Today `ReceiveAnswer` and `ReceiveJob` take an int descriptor. `receiveHead` pulls the fixed-size head with `ReceiveAll`, and `receiveBytes` resizes a string, returning false if that throws, before reading the fields and trailing body. Each call starts fresh, so nothing can be kept from one frame to the next. I plan to make both receive functions take a reader object built once over the descriptor. The head is then read with `Read`, and the fields and body with `ReadString`. `ReadString` has to keep the old checks: return false on a short read or a failed resize. A `receiveHead` that ends partway through the head must still count as closed.

The key rule for callers is one reader per channel, kept alive for as long as answers are read. If the reader ever holds bytes past the current frame, a new reader made per call would drop them. So in this test I create the reader on `process.channel` before the first `ReceiveAnswer`, and I do the same in the notes, cache-watch and channel tests. The socket-pair fixture keeps one reader over `ends[1]`. The tests that matter most are two jobs read in a row through the same reader, and a frame cut off at every position still never reading as whole.